The program's own icon does not show up reliably. The application window's class icon is loaded by the name "MAINICON" at a single size. A form with no icon of its own gets no icon set at all, so its caption, taskbar button and Alt+Tab entry can show a blank or generic picture. The tray icon falls back to the stock application icon instead of ours. The skin's caption icon loads the resource separately by name. Everywhere that shows the program's icon should show the executable's real icon, the one the shell shows for the file, at the right large or small size.

Right now each place gets the icon its own way. CreateHandle calls LoadIconW with L"MAINICON" and fills only hIcon in a plain WNDCLASSW, so Windows has to shrink the large image for the small slots. TCustomForm::CreateWnd sends WM_SETICON only when the form's own icon_ is non-empty, IconChanged sends it whenever the form has a handle, even when the icon is null, and both send the same handle for ICON_BIG and ICON_SMALL. TTrayIcon goes to IDI_APPLICATION. TSkinData::MakeCaptionIcon runs LoadImageW on "MAINICON" itself and destroys the result each time. The name "MAINICON" may not be the resource the shell uses. I want to key everything on resource id 1, the executable's first icon.

I'll give TApplication two lazy accessors, Icon and SmallIcon. On first use they load the resource twice with LoadImageW, once at SM_CXICON/SM_CYICON and once at SM_CXSMICON/SM_CYSMICON. I don't use LR_SHARED: a shared icon comes back at one size no matter what size a later call asks for. So TApplication owns both handles and destroys them in its destructor. Because the loaded handles are owned there, callers must stop calling DestroyIcon on them. The skin caption code therefore just draws whatever it gets. If the executable has no icon, both stay null. The class registration then still falls back to IDI_APPLICATION, and the tray keeps that fallback too. Switching to WNDCLASSEXW with RegisterClassExW and GetClassInfoExW lets me set hIconSm.

The other callers need to change as well. Forms set WindowClass.hIcon from Application->Icon(). A shared SetWindowIcons sends the form's own icon when it has one, and otherwise the application's big and small icons. The tray uses SmallIcon. Every caller has to cope with Application being null. For tests, the tray's NOTIFYICONDATA hIcon should equal Application->SmallIcon(). A skinned main form's caption icon slot should actually show the program's icon pixels, with the corner transparent.